The pulse train view reads the active channel from global launch state each time it loads, reloads or stores its state. If the host moves the user to another channel while the view is open, a later write can land on the wrong channel. The view should stay bound to one channel.

Right now PulseViewState::Load, Reload and Store take no channel. The view-mode key "SectVw-ch%d" is built from launch().activeChannel + 1, and the train root and section names are resolved the same implicit way. Each call reads the current global value, so the channel can change between Load and Store. A mode that was read for one channel could then be written under another channel's key. A reload after a train change could also pull data from a different channel's root. I'll pass the channel in as a 0-based int on all three methods. The composer holds its own activeChannel_, read once from the exchange file and refreshed only by an explicit reread. I keep the channel out of the struct because the composer already owns it.

The helpers need the same channel argument: viewModeKey, TrainRootSection, TrainSectionName and TrainEdit. That also covers the default train that Load writes when sectionCount is 0. Store keeps writing "SectFmt" without a channel and still deletes the undo files. A test should open the view on channel 1, change the global active channel, close the view, and check that "SectVw-ch2" was written.